The result sender (KTSTM) accepts any number of master connections, and a caller cannot limit how many masters it serves at once. Integrators want to cap that, with a sensible default and refused extras logged. Client users also need to know which link calls are off-limits from inside the receive and close callbacks.

Today KTSTM wraps a BSTM server and only reports the listening port and the number of connected masters through GetClientCount. Nothing lets the owner bound the count. The underlying BSTM appears to support a limit via SetMaxClients, with kBTMDefaultMaxClients as its default, so KTSTM should expose the same setter. The catch is ordering. The owner may set the cap before Init, when m_BSTM is still null. So I keep the value in a new m_MaxClients, initialised to the default, and apply it to m_BSTM in Init before the server starts. I also forward it right away when m_BSTM already exists, so a change made after Init takes effect. The header comment documents 32 as the default and that a master beyond the cap is refused with a log line. The PAL server wrapper and C API get matching entries, with the C one returning 3 for a null handle.

While in this header, I also spell out that the client callbacks must not call ConnectServer, DisconnectServer or Deinit on their own link, since they run on that link's threads. A test should set the cap to 1 after Init, connect one master, and check that a second is closed by the peer while the count stays 1.